Clearing a large block for reuse is slow for a series of pictures. Today every whole page of the block is handed back to the system, so when the next picture of the same size is written into it, every page faults in again. That is wasted time when the last picture filled the block. The hand-back should still happen when most of the block was never actually filled, for example a file that claims more rows than it holds, or rows that were only read. Otherwise the block would hold memory it does not need. Either way the block must end up as zeros and must never make present a page that was not.

Right now `ZeroBytes`, for a block of at least `kSmallBlock`, takes the block's whole pages from `WholePages` and calls `madvise(MADV_DONTNEED)` on all of them. When that succeeds it writes zeros over the ragged head and tail and returns. Private anonymous memory reads as zeros once it is given back, so the result is correct. The cost is that a block the last picture filled loses all its pages, and the next picture pays a fault per page to get them back. Unconditional hand-back is the right call for a mostly empty block and the wrong one for a full block.

So I need to know, per page, whether it is really the process's own memory. `mincore` is the obvious tool, but it counts the system's shared zero page as present. A page that was only read would look resident even though writing it would still take a new page. `/proc/self/pagemap` can tell these apart. Bit 63 means the page is present, and bit 56 means it is mapped exclusively by this process. A page with both bits set is one I can write with `memset` without a fault. I read the entries with `pread`, at most 512 per call, and a page of `pageSize` counts as own only if every system page inside it is own. If the file cannot be opened, `pageSize` is not a multiple of the system page, or one page spans more than 512 entries, no page counts as own. The block is then given back whole, which is today's behaviour.

The policy works in two passes. The first counts own pages. If fewer than half are own, or the read fails, the whole span is given back. Otherwise a second read walks the pages and follows runs of own pages. A run of at least 16 pages is written with zeros, and everything between runs is given back. Shorter runs go back with their neighbours, which limits how many syscalls one block can cost. The second read is a fresh look because the counts may have changed in between. A page judged wrong only costs time, since both ways leave zeros. If the second read fails partway, everything from the last settled point to the end is given back.

One behavioural edge: before, a failed `madvise` fell through to the code after the large-block branch, which probably writes the whole block. Now the hand-back helper writes zeros itself over whatever range the system refused, so the large-block branch always returns once there is at least one whole page. The head and tail bytes are still written, just before and after clearing the pages instead of only after success. Apart from the head and tail bytes and any range the system refuses to take back, nothing in this path writes a page that is not own, so nothing else absent becomes present. That is the promise the header comment has to state in place of the old one.

The header comment on `ZeroBytes` needs rewriting to describe the keep-or-give-back rule, that the system is asked which pages are own, that a few own pages amid others are given back, and that blocks below 1 MB are still simply written. All of this is Linux-only, next to the existing `madvise` use, and needs `<fcntl.h>` for `open`.

The existing 64 KB page test should run twice. Once with every page of the span written before clearing, where the whole span must stay present afterwards. Once with the span first given back by `madvise`, where nothing in the span may be present afterwards. In both runs the head and tail system pages must be present, every byte of the block must be zero, and every byte around it must keep its 0xAA.